Copying a recipe to the Search and Replace clipboard repeats, nearly line for line, the routine already used when copying a food there. Both reset the replacement row while holding the Search and Replace window, show a busy cursor, recover from a write failure with the same error message, and confirm with the same information text. Two copies of this can drift apart. Recipes and foods should share one behaviour for making the replacement row, so a fix to one reaches both.

Today copyRecipeToSearchAndReplace does the whole sequence itself. It shows a ui::BusyCursor and holds a hooks::ReplacementChange on data.windows.searchReplace. It closes, opens and appends to data.dxSandR, fills the nutrients per serving and sets Food, Unit and Amount, then posts. On db::Error it cancels any pending edit, shows the "Could not save the selected row to the dxSandR table" error and returns false. On success it reports copiedToSearchAndReplace(name). The food path in common's copyToSearchAndReplace has the same frame around a different fill. The only real difference between the two is which columns get set.

I'll pull the frame into a common function, makeReplacementRow(data, name, fill). It takes a std::function that receives the MemTable, so each caller keeps only its column logic. Making the recipe path call copyToSearchAndReplace instead would not work, because that function needs a food dataset and a QuickRecalcPanel.

The fill runs inside the try. A db::Error thrown while setting columns, not only one from post, still cancels the edit and returns false, as it does now. The header has to declare the function, include functional and forward-declare memdata::MemTable. Several includes in this file then go unused: window_hooks, db error and busy_cursor. Tests should pin down three things for both the recipe and food paths. A recipe row still carries "Recipe: " plus the name, "Serving(s)", amount 1 and nutrients scaled by 1/servings. The confirmation still uses the passed name. A failed write still leaves the table out of edit mode and returns false.